The window tests leave out several things users depend on, and they are brittle elsewhere. When the settings file cannot be saved, the user should be told once, over the window, with the file's path and the system's reason. The window should still start as on a first run, and later writes should stay quiet. The screen-reader test pins every exact label, so any rewording breaks it. What matters is that every control is named and no two sound alike. The hand pointer should look sharp on scaled screens. The tests should also find the source folder without relying on an environment variable.

Today the window tests check the screen reader by listing eight controls and comparing each one's exact accessible name and description, for example "Split tag", "x" and "Output folder", and for the two "?" buttons their descriptions. That pins the wording rather than the property a blind user needs. Every control the user can work must say something, and no two may be confusable. Rewording "x" into something more helpful would fail the test even though it helps the user. I want to replace it with a sweep over every child whose object name matches the design names (ListView, PushButton, Option, Text, ProgressBar followed by digits). It asserts a non-empty trimmed name, and it keys the name plus description into a map so that a duplicate is reported together with the control it collides with. The total must come to 17: eight buttons, four options, three boxes, the list and the progress bar. That catches a control silently dropping out of the sweep.

The two "?" buttons share a name and differ only by description, so the sweep accepts them. A second, data-driven test ties each help button to the box it explains. The button's name must contain the box's name, case-insensitively. I compare only the part before the first comma, because the x box's name probably goes on to explain what x is after a comma.

Unsavable settings are not covered at all. I want two situations: a plain file sitting where the configuration folder should be, and a folder sitting where the settings file should be. The expected reasons are "Not a directory" and "Filename refers to a directory". Both strings come from the system, so they are data columns rather than built from anything in the test. The test removes the configuration folder first, and a scope guard removes whatever stands in its place and recreates the folder, so later tests get a usable store. After opening a window, the test checks that Text3 shows "2" and Text1 the desktop path, as on a first start. It then clicks Option2, which writes again, and opens a second window. Exactly one message must have been shown, with the application's display name as title, no icon, and the full text naming the store file and the reason. The application side probably needs a look too: the settings layer has to remember that it already reported the failure.

The hand pointer currently gets only pointerFollowsTheMouse, which copies HAND-M.CUR from a path built out of VELQUIST_SOURCE_DIR. The cursor file should hold images at 32, 48 and 64 pixels. The tests then pin which one each screen scale picks: 1 gives 32, 1.25 and 1.5 give 48, and 2 and 3 give 64. Each image must show at a device-independent 32 by 32 with its hot spot at (11, 1). A fingertip pixel, scaled from (12, 8), must be white, and the top-left corner transparent. To prove the 64-pixel image is drawn and not upscaled, I count 2×2 blocks that are not uniform and require more than 40 of them.

The source path should come from one shared test helper instead of reading the variable in each file. The other test files move the same way, so this file follows suit in pointerFollowsTheMouse and in the new cursor tests. The resource itself and the cursor reader also have to provide the three sizes and the choice by scale.